The whole-file helpers (making folders, following a link to its target, replacing a file's content atomically, and giving a file a second name without overwriting) are declared beside the environment and terminal helpers. They belong with the file-system functions. On Windows they also need a proper implementation. An atomic save has to leave either the old content or the new one. It must keep the file's permissions and user-set attributes such as hidden or system, and it must write through a symbolic link to the file behind it. A no-replace copy must never overwrite a name that is already taken.

The surroundings header declares MakeFolders, ReadWholeFile, WriteFileAtomically, FollowLinks and CopyNoReplace, even though they have nothing to do with environment, home or terminals. I am moving them to the file-system side. The header loses those declarations and its opening comment no longer mentions file reads and writes. This file implements platform/Fs.h, so the Windows bodies go here, after MaxFileNameBytes. ReadWholeFile's new home and the callers' includes still need a look, so nothing is left pointing at the old header.

MakeFolders is simple. std::filesystem::create_directories on the widened path, with its error code ignored, and then is_directory decides the result. That matches the declared contract: true when the folder exists afterwards, including when it already did.

FollowLinks does work only when GetFileAttributesW reports FILE_ATTRIBUTE_REPARSE_POINT; otherwise it returns the name unchanged. For a link it opens a handle with no access rights and FILE_FLAG_BACKUP_SEMANTICS, so a link to a folder opens too. It then asks GetFinalPathNameByHandleW for the normalized path. It starts with a MAX_PATH buffer, grows it once if the call reports a larger size, and falls back to the original name on any failure. The result carries the "\\?\" or "\\?\UNC\" prefix. I strip those back to a drive path or a "\\server\share" path so the caller gets an ordinary name to build a temporary name from. If the link dangles, opening fails and the link's own name comes back. WriteFileAtomically then sees the reparse attribute on that name and refuses, which is what I want instead of replacing the link with a regular file.

WriteFileAtomically follows the link first, so the temporary file sits beside the real target, in the same folder and on the same volume. It refuses a target that is still a reparse point or a directory. The temporary name is the target plus ".tmp" and a random number below a million. File::CreateNew is meant to fail if that name already exists, which would make a collision a failed save rather than an overwrite. That still needs checking in File. Write, Sync and Close must all succeed; a second Close makes sure the handle is shut on the failure path before deletion. For an existing file I use ReplaceFileW rather than a plain rename because it keeps the old file's security descriptor. This is the Windows counterpart of keeping mode and owner. I copy the hidden, system and not-content-indexed bits onto the temporary file first because ReplaceFileW does not reliably carry them. If ReplaceFileW fails, or the file did not exist yet, MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH does the move. On any failure the temporary file is deleted, so nothing is left behind.

CopyNoReplace tries CreateHardLinkW first, because a second name costs nothing. If the link fails with ERROR_ALREADY_EXISTS, the name is taken and I return false. For other errors, such as a file system without hard links or a different volume, I fall back to CopyFileW with bFailIfExists set, so a file that took the name in the meantime is never overwritten.

Tests should cover these cases. Saving over a hidden file leaves it hidden with the new content. Saving through a symbolic link changes the target and leaves the link a link. A dangling link is refused. A directory target is refused. A failed save leaves no ".tmp" file. CopyNoReplace fails when the destination already exists and leaves that file untouched. MakeFolders succeeds for nested missing parents and for a folder that already exists.